The stage boundaries, stage speeds and throttle curve points are written through their own diagram-only path, which stores whatever value arrives and never checks it. The drag handles refuse positions outside a point's limits, but a value typed on the command line or sent to the page's edit path is not held to those limits. I want one set of limits for these diagram points, so that the window and the command line accept and refuse the same values, and a refusal names the limits left by the point's neighbours. The threshold fields should follow the same ordering rules as their drags.

Right now the diagram rules hold the drag checks. `drag_driving_sound` asks `boundary_limits` for a boundary's open range, or tests a speed point against `kLowestSpeed`..`kHighestSpeed`. `drag_threshold` holds a switch that compares `b` against its partner threshold and against 5 and 100. Writing is separate. `apply_diagram_edit` accepts any cv that is a boundary, a speed point or a throttle curve point. It stores the value untouched, calls `mark_changed` unless the project is loading, and does nothing if the value is already stored. Nothing on that path looks at limits.

So the limits live only inside the drag functions, written as boolean tests. The edit path cannot use them, and anything that reaches these settings without a drag can store a boundary past its neighbour, a speed outside 60..300, or a throttle point above 100. The fix is to make the limits something that can be queried, and to send diagram edits through the page's general edit path.

I will add one query that returns a closed range, or nothing for a cv that is not a diagram point. For boundaries it takes the open range from `boundary_limits` and narrows it to `low + 1`..`high - 1`. Speed points get `kLowestSpeed`..`kHighestSpeed` and throttle points get 0..`kHighestThrottle`. A closed range fits a field check and an error message better than an open range. I could keep `apply_diagram_edit` and add checks inside it, but that would still leave a second write path next to the page's one. So I remove it, take its `Project`/`Session` dependencies out of this file, and drop the forward declarations from the header. `drag_driving_sound` and `drag_threshold` then become thin wrappers over the range queries, so a drag and a typed value cannot disagree. Thresholds get the same treatment with their own query. It loops over `kFirstPropChannel`..`kLastPropChannel`, finds the channel whose four threshold CVs contain the cv, and returns the ranges the old switch encoded: T1 above T2 up to 100, T2 from 5 below T1, T3 from 5 below T4, and T4 above T3 up to 100.

Edge cases. Neighbours can leave no room, which gives low greater than high. The header says so, and `contains` then refuses everything. A drag on a throttle point still returns nothing, as it did before, because those points are dragged some other way. `drag_threshold` has to reject a `which` outside 0..`kThresholdsPerChannel-1` before it adds `which` to the first cv, or it would look up a neighbouring channel. `kBoundaries` moves to the header as `kStageBoundaries`, since the edit path probably needs it too. `throttle_field_value` clamps to `kHighestThrottle`, which needs `std::min<long>` because the constant is an int. `is_throttle_point` uses `kThrottlePoints - 1` where the old code hard-coded 9.

Other places must change with this. The edit path's range checks have to call these queries for diagram points and thresholds, which is why that code now includes the diagram rules. Every caller of `apply_diagram_edit` probably needs to move to `apply_edit` with the control found through `control_for_cv`. That still needs a look across the project.

The test should set up real stages and go through the edit path. Boundary 16 should take 137 but refuse 136 and 176, boundary 19 should take 250 but not 251, and 20 should refuse 118 but take 65. Speed 43 should take 300 and refuse 59, and speed 24 should take 60. Throttle point 789 should take 0 and refuse 101, and 770 should refuse -1. The project should be marked changed only when the value actually differs. For every cv below `kNeutralCv` the drag's verdict should match the edit path's, and a refusal for 300 on boundary 16 should name the limits its neighbours leave.